The test bench cannot simulate what a PCI remove and rescan does while the daemon is running. Tests cannot move a function's first region to a new address, take a function out of the tree, or check that a failed pass wrote nothing to any device file. The daemon tests also need a readiness signal that means "the boards have been looked up", not just "the inotify watch is in place". The bench should support these cases so that tests can pin down how the daemon behaves after a rescan and when a device has disappeared.

Right now the fake host builds its PCI tree and hands out runs, and a run reports readiness through watching_dev(), which is true once an inotify watch exists. That is too early for the new daemon tests. The watch can be in place before the boards are read, so a test that changes the tree right after startup could race the initial lookup. I'm removing watching_dev() and letting the daemon and memcheck tests wait on waiting_for_events(). That one is only true when the tool is blocked on its inotify descriptor, which means whatever pass it started has finished.

To simulate a rescan, FakeHost needs to remember each function it created. A map from bdf to FakeFunction lets me add move_region() and remove_function(). move_region() has to change both the config-space BAR and the resource table, since the tool may read either and they must agree. remove_function() takes the function out of /sys/bus/pci/devices. For the "gone" case I also need to show that nothing was written. device_files() will snapshot every file the tool could write. For GPU memory it keeps only the first MiB and the test word, so comparing two snapshots stays cheap. node_file_path() exposes the node file's path in the tree that the next run's /usr/local starts from. I'm adding a runs_ counter to FakeHost and a per-run run_directory_ in the run object, probably so each run gets a fresh tree copy and runs don't share mutable state. RunOptions::path becomes an optional. That way "no PATH given" and "an empty PATH" are no longer the same thing, and a test can ask for the empty one.

The tests should check three things. First, after both regions move, the next pass sends pt_p2p_cfg with the new window address and programs the switch words for the new GPU address. Second, the NT port's COMMAND register is enabled again. Third, standard error reports each move. For a removed GPU, the tests should check that the pass reports the error, sends no driver commands, leaves device_files() unchanged, and that the daemon keeps running.